The simulated camera cannot act like a real one that loses triggers when it is triggered while busy. Trigger-queue size cannot be set per camera, and a test cannot see how many triggers were dropped, so overrun behaviour goes untested. I want a per-camera trigger capacity (at least one) and a count of triggers lost since the last Start. Every trigger should end up as either a scan or a loss, and each Start should begin empty.

Today `startLocked` gives each acquisition its own `TriggerQueue`, so a thread still leaving the previous acquisition cannot take the new triggers. The queue is built with no arguments, though. Nothing in `CameraDevice::Config` sets its size, and nothing on the camera reports triggers that did not fit. I will add `triggerCapacity` to `Config`, defaulting to the queue's default capacity. `plug` will reject 0 with `std::invalid_argument`, and the header comment for `plug` will say so. The capacity passes into the per-Start queue, so the loss count resets at each Start with no extra bookkeeping. `triggersLost()` reads the loss count from `m_plan.triggers` under `m_mutex` and returns 0 when there is no queue. I prefer this to a process-wide setter like `setPacing`, because capacity belongs to one camera. I still need to check how `TriggerQueue` counts losses and whether it already takes a capacity. The comment on trigger sources should also say that triggers from the first two sources wait in this queue.

The test uses capacity 2, external source 2 and `scanCount` 0, so only the triggers bound the run. It fires 1000 triggers in one burst. Because firing holds the camera, at most one trigger is taken and two wait, so at least 997 are lost. The test pins five things: scans plus losses equals 1000, at least 997 are lost, no further scan arrives, every sent scan reaches the host, and a fresh Start reports zero losses and turns two triggers into two scans.